The oracle, tree and animal catalogues each show a sign in their own way. One uses a values list plus a separate characteristics call. Another uses a profile struct with a title, picture slot and famous-people helpers. The display and the tests therefore need different code for each calendar. Every catalogue should give one uniform description per sign: its title, its picture slot, its ordered display values and its characteristics text. That way the windows and tests can treat all sign kinds the same.

Today the oracle catalogue answers with two calls, oraclecatalogue::values and oraclecatalogue::characteristics. The values list starts with the title. The tree catalogue splits the same information across treeTitle, pictureSlot, a TreeProfile struct of Latin-1 fields, famousPeople and characteristics. The animal catalogue has profileValues, which returns eight entries with the characteristics as the last one, plus signName. Each window and test is written against a different shape. I want every catalogue to return one signcard::Card value with title, pictureSlot, values and characteristics. The display code can then fill labels by index instead of naming struct fields.

For the oracle test I now take the card once. Title followed by values must equal the expected list the old values() returned. pictureSlot must equal the row index. Binding characteristics by const reference avoids a copy, and the card is a local that outlives the reference. The sharedTexts checks stay the same, only reaching through card(...).characteristics, including the Hawthorn suffix check. Wrapping that long call chain needs a reflow to stay readable.

Elsewhere the tree tests must read famous people as value 11 and the shared animal/class fields as values 2 and 9. The test comments still number these as values 3 and 10, which is a little confusing. The tree window test can loop over the twelve label names against card.values. The animal card's values keep seven entries and its characteristics move out. The usings switch from treecalendar to trees. The tests should pin title, slot, value order and count, and characteristics length per sign.